The liquid and gas viscosity test files each define their own nearly identical local helper. One calls VISLIQ and the other VISVAP for a single compound, and both assert that no fatal error comes back. This duplication means that any fix or change to how a reference pure-compound viscosity is obtained has to be made twice. I want one shared way to get that reference value, used by both test files.

Right now the liquid tests have `pure_liquid` and the gas tests have `pure_vapour`. Each builds an `ErrorBuffer<4>` and calls its routine with a count of 1, the compound index, T and the derivative flag true. It then returns the value and slope through references and checks `ERRFAT`. The only real difference is which routine is called. The helpers feed the closed-form references `log_mean` and `herning_zipperer`, and they also feed the single-compound checks against `call_visdsp`.

I will move one helper into the shared testing header next to `call_visdsp` and `viscosity_of`. It will take the routine as a `PureViscosityFn` parameter, so callers pass `&VISLIQ` or `&VISVAP`. I considered keeping two thin wrappers in the header, but that keeps the duplication I am trying to remove. The header needs `PureViscosityFn` to match both routine signatures exactly, and I probably need to check that it is declared there or nearby.

One subtlety is that `ASSERT_FALSE` in a void helper only returns from the helper, not from the test. That was already true of the local versions, so behaviour stays the same. No new test is needed. The existing tolerances are unchanged, including exact equality for pure methane and relative bounds for the liquid. Those tests should still pass as they are.